Couch mode needs a setting that turns on the end-game combination. When it is set, holding those controller buttons during a game should ask "End the game?". A blank, single-button or unknown value must leave it off. That way a typo can never end someone's game unexpectedly.

EndGameCombination can already turn text into buttons with ButtonsFromText, which returns nothing for an empty string, for a lone "start", or for an unknown name like "jump". It can also install a Settings value with setSettings. Nothing yet maps the couch mode's text setting to a Settings value. CouchCatalogue::run will need that before each game, because a theme may change the value between games. I'll add a small static FromSetting. It starts from a default Settings and sets enabled and the buttons only when ButtonsFromText succeeds. Reusing the parser keeps one rule for what counts as a valid combination. If the callers interpreted the setting themselves, the rules could drift apart. The default Settings probably carries the hold duration.

The test should be table-driven. An empty string is off. "back+start" is on, with BACK and START in that order. Input padded with spaces around the names and the plus signs still parses to the shoulders. A single button is off, and so is an unknown name. Each disabled case must also leave the button list empty.